The structure lookup keeps two near-identical copies of the same logic: one for the organisational structure table and one for the BHP groups table. Each copy reads its table once, times the query, builds a path string and caches it. Any fix has to be made twice. Preloading is also odd: it works out a path for Id 0 in each table and then empties both path caches, so paths cached before a preload are lost. I want one shared mechanism for both tables, and preload should only read the tables. The path text, the separators and the SQL timing should stay as they are now.

Today StructurePath and GroupPath are the same function written twice. Each one looks in its own path cache (m_structurePaths or m_groupPaths). On a miss it checks its own loaded flag. If the table is not loaded yet, it times the static load call with a QElapsedTimer and adds the elapsed time to m_sqlMs. It then calls the static path with its own separator: "\r" for OStrukt and "  |  " for BHPGrupy. It caches the result and returns it. The two differ only in the SQL text, the name column (SkrotNazwa or Nazwa) and the separator. preload() gets the tables read as a side effect of asking for Id 0 in each. It then clears both path caches so the throwaway Id 0 result does not linger. That also throws away any real paths cached before preload ran.

The cause is that each table's state is spread over three loose members plus two hard-coded call sites. I plan to group what belongs to one table in the header: its query, name field, separator, loaded flag, entry hash and path cache. Then a single member load and a single cached-path routine can work on either group. The constructor fills in the SQL, name field and separator for both tables, so the literals live in one place. The two public functions become one-line forwards. The static path function stays as it is, since it already takes the table and separator as arguments.

I could keep load static and returning a hash, as it is now, and only factor the cache check into a helper. But the timing and the loaded flag would still sit outside it, and preload would still need the Id 0 trick. If load takes the table group by reference, it can set the loaded flag and add to m_sqlMs itself. preload then becomes a loop over both groups that calls load for any group not yet loaded. It computes no path and clears nothing. Making load a non-static member that uses m_db is fine, because both callers are members.

On edge cases, the first-row-wins rule for duplicate Ids must survive. The insert still happens only when the Id is not already in the entries. Since load now fills the hash in place rather than building a fresh one, it must only ever run on an unloaded group. Both cachedPath and preload check the loaded flag first, so a table is never read twice and m_sqlMs is not counted twice. One behaviour does change: preload no longer empties the path caches. That is intended, because the cached paths stay correct for the loaded data. An Id missing from the table is passed to path just as before, so its result should not change.

The header needs its six members replaced by the two grouped members, and the static load declaration replaced with the new member functions. Anything else that reaches those old member names probably needs a look, though they are private. The change in the application's main around message services is separate and does not touch this class.

A test should check that StructurePath and GroupPath return the same strings as before for nested, root and unknown Ids, with the right separator for each table. It should check that calling preload and then several lookups runs each query only once. It should check that a path looked up before preload is still served from the cache afterwards. Finally, when an Id appears twice in a table, the first row read should be the one whose name and parent are used.